The spooled-name fuzz target asserts two things that the spooledName rules in socket-client.rules are meant to own: what the parts of a name without sections look like, and the exact form of the job key. These assertions should be dropped, so the target keeps checking only the structural properties it is there to guard.

Today the harness parses arbitrary input with protocol::parseSpooledName and checks several properties. The jobTag is the text before the first "_0_", or the whole name. The documentName never contains the separator. A name with a separator starts with tag, separator and document name. It also insists that a name without any separator yields an empty documentName and printerName. It then builds the key with protocol::pdfName and requires the key to end with the jobTag plus ".pdf".

Those last two checks restate decisions that socket-client.rules (spooledName) is meant to define. If those rules allow other defaults, or another key form, the fuzzer trips even though nothing is broken. I will keep the tag check, the separator check, the prefix check (now guarded by first >= 0 only) and the rule that a key has no slash when the tag has none. I will drop the other two and add a comment that points to the rules file as their source. The exact forms should be pinned by whatever tests cover those rules. That still needs a look.